For low frequencies, the ICD2061 clock-word calculation can try a post-divider M of 7, above the range it should stay in. It should only ever try M values below 7, so that no word with an out-of-range M is produced or sent to the clock chip.

In mp_dig_calc_icd2061 the loop over M checks `m >= 7 || (f << (m + 1)) >= kVcoMax` and only then increments m. That guard tests the current m, not the next one. At m = 6 it passes whenever the VCO for the next step is still below kVcoMax, so m becomes 7 and the search body runs once more with M = 7. At low enough frequencies it can then probably accept a P/Q pair and return a word carrying M 7. The fix is to judge the candidate the same way for both parts of the test. The next M is taken only if `m + 1` is below 7 and its VCO is below 120 MHz. I prefer this to clamping m or rejecting the word afterwards, because the loop already tests the next M's VCO and should test its range too.

Edge case: for the lowest frequencies the search now stops at m = 6. If nothing fits there, the function returns 0, which mp_dig_set_icd2061 already declines to send. I also drop the older comments that repeat the "Mend" notes above the kHz check and the zero-word check.

A test should take a low frequency that used to reach M 7. It should then pin down that the word's M field is at most 6, or that the result is 0.